The extraction tests only use disk images that our own tooling produces. Nothing checks that a vendor-supplied .dmg, built by some other tool, opens properly. I want coverage for that case: a FAT volume holding the sample flat package plus a read-me, wrapped as zlib-chunked UDIF by an independent writer. The test should confirm that such an image loads as a valid disk-image package and reports the same product and XML as the bare flat package. When the image is mounted again for publishing, the package must be byte-identical, the read-me must sit beside it, and nothing may be left over afterwards.

Right now the Extraction fixture tests disk images via CCopyFileThread::loadPackage and CDmgPackage, but only with images our own pipeline creates. Real vendors build their images with other tools, so the reader could depend on quirks of our writer and we would not notice. The repository apparently contains an independent Python UDIF writer, tests/tools/make-udif.py, which the hdiutil tool tests also use. That gives a way to build an image whose layout we did not choose ourselves.

I'll build the volume with mkfs.vfat -C on a 4096-block raw file. mcopy puts sampleFlat() and a ReadMe.txt into its root. The Python script then wraps it with --chunks zlib. A plain shell command -v check for 7zz, python3, mkfs.vfat and mcopy skips the test instead of failing when a tool is missing, because not every build host has them. I'm choosing FAT rather than ISO here: the hdiutil test already covers both against the shim, and this test is about the package layer. One compressed variant is enough at this level. After loading, I assert the dynamic_cast to CDmgPackage succeeds and isValid() is true. Then I compare product() and xml() against loadFlat(sampleFlat()), so metadata extracted through the image matches the flat package read directly.

The second half exercises the publishing path. I call mount(), take subPackage()->file() and compare its bytes with the sample. The read-me next to it checks that the whole volume came through, not just the package member. Then unmount() must return true, and after resetting the package leftOvers() must be empty, the same way the hanging-hdiutil test checks cleanup. Edge cases: FAT loses Unix modes, so I compare only contents. The read-me path comes from the package's own directory, not a hard-coded mount point.